Masking client WebSocket frames goes through the payload one byte at a time. Upload pieces can be half a megabyte, so this is a hot path. I want masking to be faster on large payloads, with the wire output byte-for-byte unchanged for every length, including short ones.

Right now encode_ws_frame writes the four mask bytes, resizes the output, and XORs each payload byte with mask[i & 3] one at a time. For upload pieces of around half a megabyte, that per-byte loop is the cost. My plan is to copy the payload in and then XOR it in place, eight bytes at a time. I build a 64-bit word from the mask repeated twice, and I read and write through memcpy so that unaligned buffers and aliasing are fine. A byte loop handles the tail. Because each word starts at an index that is a multiple of 8, the repeated mask stays in phase with i & 3, and the tail keeps using mask[i & 3]. Byte order doesn't change the result, since I build the word from bytes and write it back as bytes.

The risky cases are lengths that aren't a whole number of words. Those are payloads shorter than eight bytes, so only the tail loop runs, and payloads with a tail after some words. The current test uses only 'p' bytes and lengths like 0, 125 and 126, so an error in mask phase could go unnoticed. I'll add lengths 1, 7 and 13, and fill the payload with a varying pattern so that a misaligned mask shows up after unmasking.